The service setup wizard and the update dialog accept a service's own alarm policy even when one of its values is not valid, for example a bad parent. Nothing on the Alarms page is checked before saving. Finishing the wizard or applying the dialog should refuse such a value, say what is wrong, and bring the user to the offending alarm control.

Today TFormSetupScheduling::validate runs the schedule check and then the service check. When one of them reports a problem, it shows the message and goes to kSchedule if the problem has no field, otherwise to kService. It then calls m_form.point to focus the field. The alarm values, read from m_alarms, are never checked, so a bad own policy only fails later or gets stored. I'll give validate a third flag and run m_form.checkAlarms after the other two, so the earlier problems still come first. Only finish passes true for it. Any other validate calls that stop at a single step probably need their arguments looked at.

I can't keep the "field is set means service page" rule, because an alarm problem also has a field. The form already knows its widgets, so I'll ask m_form.onAlarmPage, which checks whether m_alarms contains the field, and go to kAlarms in that case. The update dialog gets the same check and maps the problem to tab 2.

A test should cover three things. An invalid alarm value blocks finish and lands on the Alarms step with that control focused. A schedule or service problem still wins over an alarm problem. Valid values still finish as before.